Close All misbehaves when several documents are open and only some of them can close. If the user cancels the save prompt for a modified document, the other documents should still close and only that one should stay open. Every file that closes should also land in the Reopen list, including files imported from MusicXML, listed under the path they were opened from. Otherwise Close All leaves work half done and loses track of recently used imported files.

The fixture already checks that the Reopen list survives a restart. Nothing yet pins down Close All across mixed documents, and I suspect the command either stops at the first cancelled prompt or records only native score files in the Reopen list. The fix has two parts. Close All should walk the tabs from last to first, close each one that agrees to close, and skip (not abort on) the one whose save prompt is cancelled. Whatever records a closed file in the Reopen list needs a look, so that an imported document registers under its original `.xml` path rather than being skipped or given some derived native name. An untitled new document has no file, so it should not be listed at all.

The test opens an imported `entry.xml` (after installing the MusicXML importer), a saved native score, and a new document made modified with `AAddPart`. It schedules an Escape answer to the modal prompt through the test driver, then runs `ACloseAll`. It should assert five things. Exactly one document remains, and it is the modified one. The Reopen list has exactly two entries. Because closing runs from the last tab to the first, the XML file is closed last and so comes first. The native file comes second. If `WaitForModal` never sees a prompt, the test should fail on the count instead of hanging.